The demo patch's scripted file chooser names its WAV import by a relative path, and that path only works when the render runs from the project folder, as `make demo` does. Rendering from anywhere else should still find the file, read relative to the patch.

The demo test works around this today. It saves the working directory in `previous`, then switches into `MV_SOURCE_DIR` before rendering `examples/demo.json`. Its comment says the scripted chooser's WAV import is named relative to the project. The test therefore only proves that rendering works from the source tree, and a render started anywhere else probably fails to find the WAV. Now that relative names resolve from the patch's own folder, the workaround no longer fits and it hides the behaviour I want covered.

I keep the test's structure and change only the directory: it switches into the temporary `dir`, where the output WAV also goes, and not into the source tree. The patch still loads from `MV_SOURCE_DIR "/examples/demo.json"`. The comment changes to say that the import is relative to the patch and that the render runs from elsewhere. The test should then pin that a full render succeeds with a working directory that has nothing to do with the project. I still need to check that the working directory is restored to `previous` afterwards.